Core style code reaches the window system through free functions that must exist at link time, so core can't stand alone and every test binary must define window stubs. Core should reach windows through a replaceable hook that defaults to "no windows", with fakes overriding only what they need.

Today this styles fake satisfies the linker. It defines window_style_attributes to return win->styles, window_can_draw_images with a fake_can_draw_images switch, and print_text_version, which counts calls in fake_text_version_calls. The core now asks installed_window_services->style_attributes instead. The version banner has moved into the graphical program and asks installed_build_answers, and services.h and version.h are gone from core. So those link-time stubs have no callers. Keeping them would leave dead symbols, and they might clash. I drop them, including their globals, which also means the fakes header and any test still using them need a look.

In place of the stubs, I install a services table at static-initialisation time. I reset to the defaults by passing nullptr, copy the no-window table into a static, replace only style_attributes, and install that. The copy must be static because the installed pointer keeps referring to it. installed_window_services starts as a constant-initialised pointer, so reading it during dynamic init should be fine. One risk: another fake that reinstalls services, like event_fakes_reset, would drop this override if both end up in one binary. That probably needs checking. Tests should pin down that glk_style_distinguish and glk_style_measure read the fake window's styles. They should also check that a window whose styles are null gets 0.